Several table-driven tests each declare their own one-off anonymous struct for the case rows and then refer to every field as c.something in the loop. That repeats a field list per test and clutters the loop bodies. The export test that checks a binary ENVI library against the CSV values is one of these. The same cleanup is being applied to the other table tests, and this one should match them: cases declared as plain tuples, unpacked by name in the loop. The checks themselves and their expected output must stay exactly the same.

BinaryEnviLibraryReadsBackWithTheCsvValues keeps its cases in an array of an unnamed struct with stage, details, include_filtered and expected. The loop then reads c.stage, c.details, c.include_filtered and c.expected. The filtered case inserts a waveband filter of 400 to 2450 and re-sets the study. Each case then runs a CSV export and an ENVI SLI export. Finally the Python script's output is compared with expected plus a newline. The struct exists only to name four fields, and the same pattern is being replaced in the other table tests as well.

I'll turn the table into a const array of std::tuple<Stage, int, bool, const char*>. Then I'll loop with a structured binding, [stage, details, include_filtered, expected]. The names in the binding are the old field names, so each use just drops the "c." prefix and the body reads the same. The order of the tuple elements must match the order in the brace initialisers. The existing rows already list stage, details, include_filtered and expected in that order, so they need no reordering. I'm keeping a tuple rather than a named struct so the file follows the convention the other tests adopt. Binding by const auto& keeps the element references cheap. The bound names don't clash with anything else in the loop body, since the settings object is s and the results are csv and sli.

The tuple header has to be reachable from this file. The sibling test files add #include <tuple>, so I'll check whether this one already pulls it in directly, and add it if not. The filtered row and the final EXPECT_EQ both fit on one line now, so I'll join them. No new test is needed. The existing expectations, the shapes "(11, 7)" and "(6, 2150)", zero mismatches and the first and last names, must still pass unchanged. That is the proof the refactor changed nothing.